When the history file cannot be written, for example on a full or read-only disk, the failure handling is weak. The messages are probably kept in memory, but it is unclear whether they ever reach the disk unless the user sends another message. Every failed try may also add a fresh error to the log. What is wanted: the messages stay in memory, the log reports the failure once no matter how many tries fail, and once the disk takes writes again the history is saved on its own or at quit. The log should also note the recovery. Users should not lose conversations to a temporary disk problem.

HistoryStore takes the history path and a save delay, and flush() forces a save. An existing test already shows that a failed save keeps its entries for the next try. What I can't rely on is that a next try happens without a new message. I also don't know that the log stays quiet when the same failure repeats. I'm treating the history store as one of several stores that need the same guarantees, alongside the usage tracker, the settings, the provider list and the update settings. So I want shared test helpers: one that blocks a folder and releases it later, and one that drives recovery either by waiting for a retry or by simulating quit.

In the store, a failed save should schedule another try after the save delay. The first error is logged as "Failed to save history to disk: " plus the reason. Later failures stay silent until a save succeeds, and that success logs an info line starting "Saved history to disk again after ". A quit-time flush must still attempt the write, because a long delay may not have fired yet. Calling flush twice in a row while the disk is blocked must not add a second error. The retry must not drop or reorder entries: all three messages should land, with "three" last.

The test is parameterized over retry and quit. For retry I build the store with a 100ms delay and wait up to 5000ms for the first error, so the timer-driven path has actually run. For quit I use 10s so no timer interferes. In both cases I add two explicit flushes, check there is exactly one error with the expected prefix, then release the folder. After recovery the saved history should hold three entries, and the recovery info line should be logged.